A song cannot choose how its chords print. "Print chords in" exists only for the whole songbook. One song can't be printed in numbers while the book prints in solfège, for example. A per-song choice should override the book's setting and survive saving and reopening the project.

Today ResolveOptions copies book.printNotes straight into the effective options, so every song prints chords the book's way. Song already carries per-song overrides such as capo and notes, each an optional, though capo falls back to 0 rather than to the book. I follow the same pattern: an optional printNotes on Song, resolved with value_or(book.printNotes), so an unset song keeps the book's choice. Song::operator== has to compare the new field too. Otherwise an edit to it probably would not register as a change.

For the project file I add a PRINTNOTES: key. It writes nothing when the song follows the book, parses with ParsePrintNotes, and sits right after NOTES: in the song key order. The test sets the song to numbers and the book to solfège. It checks that \Ch{6m} appears in the generated TeX and that the saved bytes have NOTES:german, then PRINTNOTES:numbers, then TITLE:. It also checks that loading gives back Numbers.